Tests reach straight into the main window's public `state` fields, such as the sound switch and the photo folder, and read or assign them directly. Window state should be read and changed only through an accessor, with a getter and a setter, so that changes pass through one place and tests stop depending on raw fields.

The voice tests read `window->state.soundOn` after a double-click on the picture box to confirm that sound is on. In another test they set `window->state.soundOn = true` before loading a roster. Other test files do the same with `photoFolder` and `frameScaleValue`, and the start-up tests also reach into `w.ui`. Once the main window hides its state behind `appState()`, with getters like `soundOn()` and setters like `setSoundOn()`, none of these accesses will compile. So every test has to move over together.

In this file I only need two edits. The assertion becomes `window->appState().soundOn()`, and the direct assignment becomes `setSoundOn(true)`. The tests should pin down the same things as before. A double-click on 图片框1 must turn sound on, and announcing a row must work once sound is enabled through the setter. I should probably check that the setter has no side effect that changes what the second test expects from the voice. For example, it could trigger the sound toggle logic, which a plain field write never did.